When the page asks for the state while a session is ending, it can be told the session is still connected. This happens even after it was told "Connection lost". A read taken once a session's end has begun should report no live session and still carry the last snapshot.

Right now `get_state` copies `session.connected` under its own lock. Only after that does it take `app_state` and copy the snapshot, so the flag and the snapshot are two separate views. A lost session keeps `connected` set until the page has been told. The end does move the session generation on before it tells the page, though. So a read that runs during the "connection-status" emit, or just after it, answers connected=true. I want a single view instead. I'll read the flag under the `app_state` lock and also require that the generation which stored the snapshot is still the live one. That means storing a `state_generation` next to the snapshot. ConnectAttempt::store sets it, and the test fixture's open_session sets it too. The lock order note needs `app_state` then `session.connected`, and I should check that no path takes them the other way round.

Trusting the flag alone doesn't work, because a lost session clears it late. For the test I'll read from inside the connection-status emit, for both a lost end and a disconnect. It should give connected=false, keep the account, and still give false afterwards.